The wallet tests duplicate their fixture code. The wallet dialog test and the wallet client test each carry their own helpers for picking one verb's commands out of the fake service's journal and for looking up the service's order number for a payment. The dialog test also owns the 付款确认 case table and the long query that reads the fields stored in POS_WOSAI. The dialog's payment logic is being moved into a separate class that will need the same checks. These helpers should live once in the shared wallet fixtures, so every test reuses them and the suites stay consistent.

Right now the dialog test defines `commands()` as a filter on the fake CashBar journal with the pattern " <verb> sign:". It also defines `orderSnOf()`, which takes the first comma field of the service's payment record. The client test has its own copy of `orderSnOf()`. The dialog test further holds `manualConfirmation_data()` with five rows covering pay way, paid-with name and found. Its manual-confirmation test then builds a DbProbe query that concatenates SUBJECT, CUSTOM_STORE_ID, OPERATOR, STORE_OWN_ORDER_ID, PAY_METHOD, TOTAL_FEE and CARD_ID. The dialog is starting to hand its pay logic to a `WalletPayment` object, so a test of that object will probably want the same journal filter, the same order-number lookup, the same confirmation cases and the same POS_WOSAI field check. Copying them a third time would invite drift.

I am placing free inline functions in the `WalletFixtures` header, next to FakeCashBar and the row helpers: `commandsOf`, `orderSnOf`, `addConfirmationRows` and `journalledFields`. I'm not using a shared base test class, because each test fixture owns its own service and database path. Taking the service and the database path as parameters keeps the functions usable from any test object. The header now needs QRegularExpression and QtTest, because `addConfirmationRows` calls QTest::addColumn and newRow. It must be called from inside a `_data` slot, where QTest has a current data table.

The existing tests keep thin wrappers that forward to the shared functions. Inside the dialog test, the member named `orderSnOf` hides the free function, so I have to call it qualified as `WalletFixtures::orderSnOf`. The row names, column types and the concatenation order must stay exactly as they are. That way the existing expected string "连锁(城西店)-5001,1201,u77,5001,…,3500," still matches, and the manualConfirmation rows keep the same names.